When another user holds the survey file, the set-up editors for scenarios and estimators handle it poorly. Each list asks its own Retry/Cancel question. Cancelling one list still lets the window open half-filled and unusable. A failed read can leave a list partly changed.

The user should be asked at most once while a window opens. Cancel should close the window with a short notice. Other failures should be reported per list, and a list whose read fails should keep its contents.

Three smaller problems need fixing too. An editor opened for another window should hand back the item it stored or chose, not a position that shifts after re-reading. Entries with blank names should be selectable. The list under the name box should be unreachable during New and Edit.

Today the shared helpers fill combo boxes and list widgets through MInterface::FillListFromDB. Each call stands alone. If the file is locked, every list of a window meets the lock on its own and asks on its own. The callers cannot tell whether a read succeeded, because refillNames returns nothing. The estimate ID form wraps each step in a try/catch that reports the error and moves on, so a window whose lists could not be read still opens. I also suspect the fill clears the list before the query runs, so a failure leaves it half-done.

I want the reads of a window's opening to share one round. An object lives for the duration of the opening and parks a ListLoader in a static slot. Every read inside that scope goes through ListRound::read with that slot. That way a lock seems to be asked about once, and after a Cancel the later lists are not tried. A single static slot is enough because the set-up windows are modal. Outside an opening the slot is empty, and a read probably forms a round of its own; I still need to confirm that in ListRound. The destructor resets the slot, so a throw during opening cannot leave a stale round behind. cancelled() is true only while a round exists and has been cancelled. sayClosing shows ListLoader's abandon text, so the wording matches the other windows that use it.

For each read I open the recordset first and only then fill, so a failing query leaves the list untouched. I build the SQL for table and id column in one place; those names come from the program, not from user input. I keep the two procedure names FillListFromDB and FillListFromSQL in the error report, so the messages still name the familiar routine. refillNames now returns whether the read worked and keeps its signal blocker and its cleared selection and text.

Selection needs care. selectedId currently refuses any entry whose text is blank. That wrongly rejects a real entry whose name is empty. I base it on chosenIndex, which already checks that the text still names the entry, and add an optional-returning form plus a selectItem that falls back to no selection when the id is absent.

Positions also break for the scenario editor when it is opened from another window. That caller re-reads its list after the editor closes, and an added name shifts everything after it. So the result becomes an identifier chosen by a fixed order: the last item stored in the editor, else the OK choice if it closed with OK, else what the caller showed before. Alongside this I move the browse/entry layout code into coverList and uncoverList. These hide the covered list entirely, rather than only raising the name box over it, so no key or click can load another item under the entry.

The scenario editor and frmEstimateID_Show have to adopt the round and close on cancel, and the header needs its declarations. Tests should cover every combination for editorChoice, with stored winning over an OK choice. They should check that a blank-named entry counts as chosen and that selectItem with no id clears the selection. A failing read should leave the list as it was. Once a Cancel happens in a round, later reads should not run and cancelled() should report true. After the round ends the slot should be empty.